In the main messenger window, the audio and video buttons in a chat window do nothing useful. Clicking them only says the feature is not available, and sending a file to a selected recipient stops with the same notice. The main window should run real audio and video calls and real file transfers from its chat windows. It should report whether this machine has a sound device and a camera, and it should stop a chat from turning into a group chat while a call is open. Until then two users cannot talk or share files directly.

Today the main window's constructor builds the session, roster tree and chat engine. It hooks up only some of the shared chat-window actions, such as sendToMainProgram. The chat window falls back to "not available" when its audioCall or videoCall hook is empty. File sending has no transfer engine behind it, so selecting a recipient and clicking send gets the same notice. The destructor clears only sendToMainProgram. Any other hook this window sets would keep its lambda capturing `this` after the window is gone.

I'll have the window own a call engine built on the chat engine and a file-transfer engine. I'll give the chat engine a pointer to the transfer engine and wire the chat actions to them: audioCall, videoCall, and callOpen, which the group-chat check now uses instead of the per-window AudioOpen and VideoOpen flags. The call engine opens its own chat windows through OpenChat, so a call window looks the same as one the user opens. Transfer windows get a lookup that either creates a window or only finds an existing one. Device detection moves out of the chat window into the session's hasAudioDevice and hasVideoDevice, filled from AvDevices. That way tests can set the devices per client instead of going to the real media devices. I also check the video codec once at startup. In the destructor I reset ChatActions() to a fresh ChatActionHooks rather than nulling fields one by one, so no hook keeps a dangling capture.

The order matters. The call and transfer engines must exist before wireSession and the rest of the wiring run. The hooks dereference `calls`, so it must still be alive while any chat window can fire them. Tests should pin down these cases: the buttons report "not available" with no hooks and hand the window over when hooks are set; a selected recipient's file lands in their two-party window; and adding participants is refused while a call is open.